When the prefork watchdog fails a job for running past its timeout, the failure report does not say which attempt of the job it belongs to. The result consumer then cannot tell a timeout for the current attempt from a stale one left over after a retry or re-claim. Watchdog timeouts should name their attempt, as other prefork failures now do.

Today, `prefork_watchdog_sweep` builds a `JobFailed` for each timed-out slot. It fills in job id, task name, a "job timed out after {}ms" message, retry count, max retries, run time, and `true, true` for should_retry and timed_out. `JobFailed` is gaining an attempt field, and the other producers fill it. The child-exit path in `PreforkRun` uses `prefork_slot_attempt(*old)`. `send_job` builds an `AttemptTag` from the retry count and the lease epoch, and stores the claim epoch in the slot through `prefork_slot_for`. Frames decoded from executors carry `std::nullopt`. The watchdog is the one remaining producer that only knows the slot, so it should take the attempt the same way, with `prefork_slot_attempt(*slot)`.

Leaving it as nullopt would make a timeout speak for whatever attempt is current. That is exactly the ambiguity the tag is meant to remove. A test should pin down three things. A timed-out slot dispatched with a lease epoch reports that epoch and its retry count. A slot with no lease table reports an attempt with no epoch. The timed_out and should_retry flags stay true.